The test host's parameter keys should behave like After Effects between keyframes. Sliders, angles and colours should move smoothly from one key to the next, while popups and other discrete choices keep the earlier key's value until the next key is reached. The checkout log should record the time each parameter was asked for. Without this, tests of animated parameters cannot tell whether the effect reads values that match what a user actually sees mid-animation.

An existing test, ParameterKeysAreReadAtTheCurrentTime, already shows that keyed parameters are read at the requested time. I still need to check what the fake host returns between two keys. It probably steps to the nearest earlier key for every parameter type, or treats every type the same way. In either case it does not match the real host. There, continuous controls interpolate and popups hold. So code that looks correct against the fake can still go wrong against the real host.

The fix belongs in the fake host's checkout_param path. It should pick the behaviour from the parameter's type. Angles are 16.16 fixed, so blending must happen on the fixed value: halfway between 90 and 180 degrees should come out as exactly 135 × 65536. Colours should blend each channel of the PF_Pixel separately, with rounding that keeps whole-number midpoints exact. Popups must not blend at all, even at a time close to the next key. If every type were interpolated, a popup like PARAM_SPLIT would land on invalid in-between choices, which is exactly the mistake I want the fake to catch. paramCheckouts must keep logging the requested time unchanged.

The test should key PARAM_LIGHT_ANGLE from 90 to 180 and expect 135 at time 5. It should key PARAM_SPLIT from 1 to 3 and expect 1 at time 9, one step before the second key. For PARAM_TAPE_COLOR, red 0→100, green 100→200 and blue 200→0 should give 50, 150 and 100 at the midpoint. Finally, the test should check that three checkouts are logged and that the second one was made at time 9.